The "Tolvane Help" menu entry looks only for TolvaneV0961.hlp in the current working folder, so help fails unless the program happens to start from that folder. It should open the HTML operator's guide wherever the program is installed, and also when run from a build folder.

Today mnuHelpTolvane_Click builds a path to TolvaneV0961.hlp under QDir::current(). If that file is missing, it reports an error naming the file and the current folder. Help therefore depends on the working folder, not on where the program lives. I want an ordered list of places. First comes the installed guide, found relative to the program's own folder at ../share/doc/tolvane/guide.html. Then comes doc/guide.html in the source tree, which makes help work from a build folder. I'll declare defaultGuidePlaces() in this header and add a guidePlaces vector to ProgramHooks. When it is empty, the defaults apply. That lets a test point the lookup at a temporary folder instead of writing into the working folder.

The first place that is a file wins. A directory at a guide's path must not count, so I check isFile. If showHelp fails, the error names that place and no later place is tried. If nothing is found, the message lists every place searched. Tests should pin down the not-found message, the fallback to the second place, the installed place taking priority, and that a directory is skipped. They should also check the default order and that the source-tree guide exists. That needs the build to define TOLVANE_SOURCE_DIR, which still needs a look.